The test fixtures can only write solid-colour pages as JPEG, PNG, GIF or BMP. A page named with a WebP suffix is silently written as JPEG bytes. WebP coverage therefore sits in a separate window test. I want fixtures that write real WebP pages, so the main chapter-kinds test can cover WebP in folders and archives.

Today `writePage` upper-cases the file suffix and uses it as the Qt format only when it is PNG, GIF or BMP. Anything else falls back to "JPG". So a page named p2.WEBP gets JPEG content, and the reader may decode it by content anyway, which proves nothing about WebP support. The in-memory helper `solidJpeg` is hard-wired to "JPG", so archive members can't be WebP either. Adding "WEBP" to the known suffixes fixes folder pages, in any case, because the suffix is upper-cased first. For in-memory pages I rename the helper to `solidPage` and pass the format through to `encode`, since the old name would now be wrong. Most callers still want JPEG, so the declaration should probably default the format to "JPG", and every caller of the old name needs renaming.

With that in place, I fold the standalone WebP window test into `archiveKindsReadPageByPage`. Ch1 becomes a real folder chapter: a red JPEG p1, a blue p2.WEBP, and a p3.webp.txt that must not count as a page. The archives get a blue p2.webp. The loop starts at chapter 0 and expects `zipChapter` false only there. The old test skipped when Qt's WebP plugin was missing. I still need to check how the merged test behaves without it.